Two places that hand the image's reductions to the decoder's non-fiscal entry point, Quadrel::PassoMFD and DecodeRun::EtapaIX, each build the CRZ, COO and non-fiscal-total columns with their own copied loop. The conversion should exist once, so the two callers cannot drift apart.

Today both Quadrel::PassoMFD and DecodeRun::EtapaIX walk the vector of ReducaoDaImagem. Each pushes z.crz, z.coo and z.naoFiscal into three local vectors, then passes the three data pointers and the size, cast to int32_t, to the non-fiscal callback. The callback is naoFiscaisImagem_ in one and c_.driver.NaoFiscaisDaImagem in the other. If one loop ever changes, for example to filter or reorder entries, the other would go on sending different columns for the same image.

I'll declare a small struct next to ReducoesDaImagemMF in this header. It holds the three columns and gives the count as int32_t. A function EmColunas fills it from the reductions and lives beside UltimaReducaoSemVolta. I return owned vectors, not raw pointers, so the pointers stay valid while the caller holds the struct. An empty input gives empty vectors and a count of 0, which is what the loops passed before. A test should check that the columns keep the input order and that the count matches the input.